A download can be cut off by a kill partway through renaming its partial file to its final name. The file then exists under both names, one file with two links. On restart the record still says the download is unfinished. The download is then probably resumed or restarted instead of being recognized as finished. Such a download should be recognized as complete, the leftover partial name and what sits beside it cleaned up, and the record marked finished.

Today `finishedElsewhere` gives up as soon as `QFileInfo::exists(m_fileName)` is true. It only looks for a finished file through `HttpReply::findFinished` when the partial is gone. The rename here is a second name followed by removal of the first. If the program dies between those two steps, the partial name is still there and is the same file as a final one, so that case is never caught. I'll drop the existence check from the early return and branch instead. When the partial still exists, I call `HttpReply::finishHalfRename`. It only succeeds when the link count is at least 2 and a final name is the same file. It also needs the partial's lock, since a live client mid-rename holds it, and it then unlinks the partial name.

The partial is now gone in both branches, so the cleanup should take everything the partial left beside it, tag as well as lock. For that I use `removePartialLeftovers` rather than `removeLeftoverLock`. A lone partial with one link still returns empty and resumes as before. Tests should kill a client at the unlink of a rename and check the record turns finished under the final name with no partial left. They should also check that planted hard links that are not this download are left alone.